The system reachability watch only re-probes its host when the network monitor reports a change. If the probe host stops answering, or starts answering again, while the network itself stays the same, the watch never notices. A session that starts while its host is down then stays disconnected for good. I want the watch to catch a host that goes away and comes back on an unchanged network. It should do this at a steady interval when the service is configured with one, and right away when a caller asks it to probe again. A stopped watch should not probe at all.

Right now the GLib-backed watch queues one probe when it starts and another each time the network monitor fires "network-changed". Nothing else triggers a probe. A loopback host that closes its listening socket and later reopens it is invisible to the watch, because the network monitor has nothing to report. The only verdict the watch then gives is the one from its first probe.

In the implementation I'm giving the service a second parameter, a recheck interval in seconds, where 0 means none. When the interval is positive, the watch attaches a repeating GLib timeout to its worker's context, and each tick queues a probe. I'm also adding a probeAgain() that callers can use when they have their own evidence, such as a remote call that got no HTTP response at all. Relying on probeAgain() alone would leave a session that never makes a call stuck forever, and relying on the timer alone would be slow to react. That's why both exist. The timer and probeAgain() must both do nothing once the worker is gone. The timer holds only a weak_ptr, and probeAgain() on a stopped watch has to be a harmless no-op.

In this test file the Listener helper has to be able to rebind a specific port, because the host must "come back" on the same address. It takes a port argument, with 0 still meaning ephemeral, and it sets SO_REUSEADDR so rebinding right after close doesn't fail on lingering state. The test asserts the rebound port matches, so a silent bind failure gets caught. The listen backlog of 1024 keeps probes from filling the queue, because nobody accepts them.

The test runs two cases. One uses a 0.1-second recheck interval and no explicit requests. The other has no interval and calls probeAgain() after each change. Each case expects the reports to go true, then false once the listener is destroyed, then true after it is recreated on the same port, with isReachable() false in between. At the end it stops the notifier and calls probeAgain() to exercise the stopped path. The 2.0-second probe timeout caps how long a probe that gets no answer can take.